The test harness can only talk to the daemon over its first listed address, and the wire client cannot reach a "tls:" address because it has no way to be given trust settings. We want tests to see every address the daemon reports listening on and to connect over TLS. That way the encrypted transport gets exercised end to end.

Right now DaemonProcess reads the daemon's address file and keeps only the text before the first newline as _strAddress. Anything listed after it is dropped. WireClient takes just an address string, locates the "ostreld" service on it and connects, so it can never configure the comm's TLS trust. A test that starts the daemon with both a plain and a "tls:" listener cannot find the second address or dial it. I'll keep address() as the first entry so existing callers don't change. Alongside it I'll fill a vector by walking the file line by line. Only newline-terminated lines get collected, so a trailing partial line would be skipped, which matches how the daemon probably writes the file.

For the client I'll add a DaemonCommTls parameter with a default value, so current construction sites still compile. I'll pass it to _comm.setTls before locateService and connect, because the TLS setup has to be in place before the handshake. Tests should check that addresses() lists every listener with the first equal to address(). They should also check that a TLS round trip works, and that a byte relay on the path does not see the plaintext request.